Today the watchlist only holds ticker symbols. Users also want to watch for words or phrases, such as "rights issue", and be alerted when an announcement mentions them. Watch words should drive the menu bar badge, notifications and the watchlist menu the same way symbols already do.

In AppDelegate::handleAnnouncementsUpdated, the badge is set only when the set from preferences->watchlistSymbols() is non-empty and some new announcement passes Announcement::matchesWatchlist(watchlist). That matcher lower-cases and decomposes the title, description and companies, then looks for each symbol as a substring. Nothing else feeds into it. The same pairing of symbol set and matcher is repeated in the notification manager and the menu builder. I'm moving the matching into a Watchlist value, built by preferences->watchlist(), that knows about both symbols and words. AppDelegate then asks watchlist.matches(a) for each new announcement. I'm dropping the explicit isEmpty guard here, so matches() must return false for an empty watchlist, as the old matcher did for an empty set.

Announcement::matchesWatchlist goes away, and the menu bar and notification manager switch to the Watchlist type. The notification body also gets a line naming the match. Tests should cover these cases: no badge with an empty watchlist, a badge when only a watch word matches, and case- or normalization-insensitive matching of words.